Finalising a data file's ".det" record can claim disk space that was never reserved for it. Today the last extent is simply stretched or shrunk until the lengths add up to the final size. So a file given one 1 MiB extent and finalised to 10 MiB ends up overlapping the data file allocated right behind it. Finalising should refuse any size the last extent's reservation cannot hold, and also negative sizes and sizes below what the earlier extents already hold. A refusal should print one error line naming the file and leave the file untouched.

Right now finalizeDet does not use its FsProps argument at all; the parameter is even commented as not mattering. It reads the entries, returns -1 when there are none and -5 on a short read. It then sums the lengths with wrapping arithmetic and rewrites the file by rename, with the last length changed so the sum equals final_size. Nothing checks whether that new last length still fits where the allocator put it. A 1 MiB extent at offset 0 across 4 members with 64 KiB chunks covers 256 KiB per device. The next allocation lands at 256 KiB, so finalising the first file to 10 MiB records an extent that runs straight through its neighbour. Nothing stops a negative final size either, or a size so small that the last length goes negative.

The bound I want is the space actually reserved for the last extent. The allocator hands out whole chunks per device, so the reservation ends where the extent's per-device span, rounded up to the chunk, ends. The alloc_internal header already offers reserved_end for that end point, and I will include it rather than redo the rounding. The longest allowed last length is then (reserved_end − offset) × stripe_count, and never less than the current length, so shrinking always stays allowed. For {0, 1000} that is a 250-byte per-device span raised to 64 KiB, times 4, which is 256 KiB. Exactly 256 KiB must pass and one byte more must fail.

Without a usable geometry (null props, stripe_count or chunk_size below 1), the reserved space is unknown. I could trust the caller, but that would keep the fault alive whenever no configuration is passed. So in that case the last extent may only shrink: a length of up to the current last length passes, anything above it is refused.

Overflow is the main edge. final_size may be INT64_MAX, and the earlier lengths may sum beyond 64 bits. So I do the check in __int128, covering the sum of the lengths before the last, the resulting last length and the longest allowed one. For the message I saturate these values to int64 before printing them as long long. The order of checks decides which one message appears. A negative final size is reported first ("a size cannot be negative"). Then a last length below zero ("the extents before the last already hold N bytes"). Then a last length above the reservation ("its last extent would hold N bytes, more than the M reserved for it"). Each message is a single report call naming the path in quotes, and the check runs before any rewrite, so a refused file stays byte-identical. A final size equal to the earlier lengths leaves a zero-length last extent, which is accepted.

The header comment for tio_finalize_det has to describe the refusal: -1 with a message and the file unchanged, plus the reserved-space rule. The neighbouring comments for tio_write_det and tio_update_det need their message wording brought in line too. tio_finalize_det probably just forwards the handle's props to finalizeDet, but that still needs a look so the handle path really gets the geometry.

The tests should be a table over the 4-member, 64 KiB-chunk configuration. It needs the 10 MiB case, the chunk boundary and one byte past it, INT64_MAX, a negative size, a size below the earlier extents, emptying the last extent, and the unconfigured shrink and grow cases. Each case checks the return value, the file bytes, and either empty output or exactly one line with the quoted path and the expected phrase. A handle-level test reproduces the neighbour collision with b.det at 256 KiB, and shows that a legitimate shrink afterwards still returns the difference.